Two parse benchmarks, open_brackets and whole_text, each carry their own copy of the same timing loop. Both time a whole text parsed at once, the way a closing or reopening parse does. If how a whole-text parse is measured ever changes, both copies have to be edited alike and could drift apart. I want one shared definition of "time a whole-text parse" that both benchmarks use. Their behaviour and reported figures should stay as they are.

Today open_brackets builds a text of n opening brackets followed by n "[a](u)" or "](u)" pieces. whole_text builds its text from repeated lines up to a size. Each then runs an identical loop body: make a fresh Document, set its source to the text, call reparse(0, false), and pass blocks.size() to DoNotOptimize. After the loop each sets bytes processed to iterations times text size. The file already has a helper, stream_whole, for the streamed case. So the natural step is a sibling helper taking the state and the text that holds that loop and the byte count, with a comment saying it parses the text whole, as a closing or reopening parse does. Both benchmarks keep building their own input and then call it.

The helper has to sit in the anonymous namespace ahead of both users. It must create a new Document on every iteration, as the current loops do, so that no state carries over between runs and the timings stay comparable. Since text is passed by const reference, nothing is copied outside the timed region. This is purely a refactor with no new behaviour, so no test is needed. Building the benchmarks and checking that both still register and report bytes per second is enough.